When allocating a handle or descriptor under an environment fails, the caller gets OCI_ERROR and nothing else. No error handle takes part in an allocation, so OCIErrorGet has nothing to report. Out-of-memory handling has its own weak spot: the message is built while memory is short, so recording it can fail again. On the INSERT cache path, a prepared SQLite statement can be lost if something throws after it is prepared, and a leftover statement stops the repository file from closing. Allocation failures should be explained through the environment, memory exhaustion should be reported reliably, and cached statements should never leak.

Today an environment is only a set of children. The allocate path returns a bare OCI_ERROR for a bad type, for extra user memory and for bad_alloc, and it keeps no reason anywhere. I want the environment to remember why its last allocation failed, so that OCIErrorGet on the environment handle can return a code and a text. I'll store these as an sb4 code and a const char pointer to static text. That way recording a refusal costs no allocation, which matters because one of the reasons is running out of memory. Each allocation clears them first, so a stale reason never outlives a later success.

The same concern applies to api_call's catch of bad_alloc. It currently calls fail with a freshly built string. I'll add a noexcept out_of_memory that records a kOutOfMemory constant. The constant is short enough to sit in a std::string's inline buffer, so storing it should not touch the heap. destroy also becomes noexcept. It runs on free paths and inside destructors, where a throw would terminate anyway, and declaring it says so.

The cached INSERTs hold raw sqlite3_stmt pointers, and they are finalized by hand in three places: on cache overflow, in Conn's destructor, and on a prepare failure. The growth path prepares first, then calls emplace, which can throw. If it throws, the statement is never finalized, and sqlite3_close on that connection fails later. I'll make the statement a unique_ptr with a finalizing deleter, PreparedSql, so CachedInsert owns it. Clearing the map then finalizes everything. Conn's destructor can drop its loop and assert that no statement is left before closing. It should still report and mop up if close fails, rather than leak the file. I'd rather do this than wrap each site in try/catch, because ownership covers paths nobody has thought of yet.

The four last_* fields of Conn describe one thing: the last shape, its table, its SYSDATE positions and the count of those. They get reset piecemeal today. On overflow, only last_insert is nulled, so the table and sysdate fields linger. Grouping them into LastShape lets me reset the whole shape by assignment. Then a row can never be matched against half of two shapes, and a dangling insert pointer never survives clearing the map. same_shape will take the LastShape rather than the whole Conn. Other files need to follow: the INSERT path (probably split into a helper that prepares and caches), Conn's destructor, the allocate path, and the OCIErrorGet code that reads the environment.

Tests should cover several cases. Allocating an unsupported handle type, or asking for extra memory, gives OCI_ERROR, and OCIErrorGet on the environment then returns the usage code and text. A following successful allocation clears that reason. An injected bad_alloc during allocation leaves no child listed and reports the memory code. Overflowing the INSERT cache and then closing the connection must leave no prepared statements, and close must succeed.